The migration-maintenance header spells out `std::expected<..., std::string>` for `prepare_storage` and `backup_database`, while other modules use or redefine their own alias. Callers can also silently drop these results. The error-returning declarations should use the one shared result type and warn when their outcome is ignored.

Right now `prepare_storage` returns `std::expected<MaintenanceOutcome, std::string>` and `backup_database` returns `std::expected<void, std::string>`. Nothing marks either one nodiscard, so a call site can throw away a failed backup or a lock error and get no warning. The same long spelling is repeated across modules. cover_letters has its own local `Result` template, and seek_source aliases the full expected type. I'll include "qep/base/result.hpp" and declare both functions as `[[nodiscard]] Result<...>`. I put the attribute on the declarations because that is what callers see. The definitions only change their spelled-out return type.

Since the alias has the same error type, `std::unexpected(store.error())` and the other returns compile unchanged. Adding nodiscard can produce new warnings wherever a caller ignores the value, so I need to check the call sites of these two functions, and probably anything that builds with warnings as errors. There's no behavior to test beyond the build staying clean.